The coupon-export dialog, TfmDlgSKTalonsAtskaite, reaches the global data module for its practice database connection. The connection should come in from whoever opens the dialog, as other dialogs are now taking theirs. That makes the dependency explicit and lets tests construct the dialog against a chosen connection. The export-counter disk test has to keep building and running once the dialog needs this.

Right now this test builds TfmDlgSKTalonsAtskaite with no arguments, and the dialog probably finds the connection through DM1 on its own. Across the project, dialogs and openers are being changed to take their THdbc or data sources as constructor arguments: TfmImplants, TfmImport, TfmDlgVaccination, TfmDialogLab, TfmDlgSKTalonsDoc, and OpenCouponExport. Once the coupon-export dialog takes a THdbc reference, this test stops compiling. I'll pass *DM1->Hdbc1, the same connection the sibling CouponExportTest uses. I'll also include core/data/datamod.h directly, because the test now names DM1 itself instead of relying on the dialog's header to bring it in. Some of those dialog implementations are dropping that include.

The test's behaviour should not change. It fills the disk, selects index 2 in cbMonth and year 2009, and the export must still stop without leaving anything new among the program folder's entries. I still need to check that the dialog's own header no longer pulls in datamod.h, and that every other place that constructs it, including the opener, now passes a connection.